When a watermark tiles a short word such as "COPY" so closely along a row that each copy's last letter stands over the next copy's first, DOCX conversion of the body text underneath breaks. The tile's copies get mixed into the body's lines, giving words like "COPYCOPYtangoCOPYCOPY". Widely spaced tiles and invisible text layers already convert cleanly. Densely tiled layers should do the same: each body line stays one paragraph with its words apart, and no word of the layer is merged into a body word. The test fixtures should cover such tiles, set every 9 to 10 points.

The shared fixture builds a body of 12-point lines at 14.5-point steps and three layers over them. The first is a light-grey 4-point "COPY" tile every 14 points along rows 8 points apart, drawn over the text. The second is the same tile drawn under the text. The third is rows of invisible 2-point text every 2.5 points. At 14 points the copies sit apart, so none of them covers another. Nothing in the fixture exercises a tile dense enough that the copies overlap each other. That is the case where I expect the row splitting treats copy after copy as "text drawn twice" and cuts the layer into single copies. Each copy alone then probably stands over too few body letters to count as a layer, and it gets merged back into the body line.

I'll turn the tile into a small lambda, tiled(step), that keeps the colour, font size, row spacing and x range and varies only the horizontal step. The existing cases keep using tiled(14), so they produce the same stream as before. Then I'll add three cases: 9 and 9.5 points with the tile drawn over the body, and 10 points with the tile drawn first, under it. A 4-point "COPY" is wider than those steps, so each copy reaches back over the last letter of the one before. Using three steps and both orders guards against a fix that depends on one exact spacing or on drawing order. I'll also update the comment above bodyLinesUnderALayer to describe the closer tile.

The fix itself goes elsewhere. SplitRunTextArrayDrawnTwice has to stop treating a row of overlapping copies as repeated showings. linesByBaseline has to keep the runs already marked as a layer together as one line rather than splitting them. IsLayerOverEachOther needs to compare a line against runs taken together, not line against line. Those changes still need checking against these fixtures, in particular that genuine shadows and fake bold still split.

The conversion test should keep its checks that each body line reads whole in some paragraph and that no run is squeezed to next to nothing. It should also add a word-level check: every whitespace-separated word in a paragraph is either a body word or made only of the layer's letters. That catches "COPYCOPYtango" directly.